Files whose path contains characters outside plain ASCII, such as accented or non-Latin folder or file names, are not reliably anonymized. The rest of the program is moving to carry paths as UTF-8 text, but the DICOM toolkit's reads and writes may still take that text as a narrow local-encoding name. The original may fail to load, or the verified copy may fail to save or re-read. Any file the user can name should go through the same load, save and verify path.

Today LoadOriginal hands source.ReadPath().c_str() to DcmFileFormat::loadFile. SaveVerifiedCopy does the same with tempPath->c_str() for both saveFile and the verification reread. These are raw char pointers, so the toolkit opens them as narrow file names. The surrounding code now treats paths as UTF-8: the command line goes through CommandLineArguments, FolderOf builds paths with u8path/u8string, and the platform file code opens files through win32::WidePath. On Windows a narrow name is probably read in the local code page, so a UTF-8 path with non-ASCII characters would name a different or missing file. I want one place that turns our UTF-8 std::string into the toolkit's OFFilename. All three call sites use it, so the conversion can't drift between the save and the reread that checks it. The portable version simply wraps path.c_str(). A Windows build probably needs a variant that builds a wide-character OFFilename; I still need to check how that is selected.

Fixing each call site with its own conversion would spread the platform detail and make it easy to miss one. Converting to the local code page would drop characters it can't represent. The temp names are ASCII, but the folder part of tempPath need not be, so the save and reread matter as much as the load. Other direct toolkit file calls elsewhere still need a look. A test should use a folder and a file whose names contain characters outside the local code page, and check that the load, save and verification reread all succeed.